There is no reliable way to back up the company database or to repair a damaged table. Copying the files by hand while others are writing can produce a torn or stale copy. We need a consistent snapshot kept in a Backup folder inside the data folder. We also need a way to rebuild a table's indexes and verify it, with clear error reporting when that fails.

This class wraps a db::FolderDatabase and so far offers maintenance such as FillInvoiceProjects, but nothing for backups or table repair. A naive backup that copies files from disk is risky. Another connection may be writing, so the copy can be torn, and holding a lock for the whole copy would stall those writers. So I want the snapshot taken through SQLite's own backup mechanism. That gives one consistent image without blocking other connections. It should write to a temporary target and replace the previous backup only once the new one is complete, so a failure partway never destroys the last good copy.

The Backup folder lives inside the data folder. It may not exist yet, so I need a helper that creates it, one level only, and one that returns its path. For repair, RebuildTable reindexes the table and runs an integrity check while holding the write lock. Any failure is raised with the prefix "An error occurred Rebuilding: ". Tests should confirm three things. The snapshot contains a given table (BackupHoldsTable). A second backup replaces the first only when it succeeds. A failing rebuild reports that message prefix.